Every decimal number the tool reads goes through the general digit-by-digit reader, even ordinary short inputs such as "4.35" or "59999999.986". That is needless work when many frequencies are converted in one run. Plain short decimals should take a cheaper route, and the result must still be the correctly rounded double, the same value the full reader gives. The power routine should also be checked against the standard library beyond its two exact constants.

Today `readDecimal` pushes every character into a `DigitBuffer` and tracks where the first significant digit sits before the value is built. I want a quick route for text that is only digits with at most one '.'. If the text is at most 19 characters, the digits fit in a 64-bit integer. If that integer is no more than 2^53 and the power of ten is within ±22, both the digits and the power are exact doubles, so a single multiply or divide by a table entry rounds correctly. Anything else, including exponents, signs, longer text or a larger mantissa, falls back to the general reader, which stays in place. I keep our own reader rather than handing everything to strtod, because it has its own rules, such as 'D' exponents and "1e" reading as 1, and strtod follows the locale. Other callers also get a way to append the result line straight into the output buffer.

The test has to cover both routes and their borders, with strtod in the "C" locale as the reference. I still need to confirm the test binary really runs in "C". The cases include short values like "0.1", "4.35" and "357913.9413", and "9007199254740993", one past 2^53. They also include 19- and 20-digit integers, "1.5e22" and "1.5e23", the smallest subnormal and a long near-max value. I widen the power test too: across a grid of bases and exponents, `rt::power` must equal `std::pow` exactly, or both must be NaN, as with -2 to the 0.5.